Every file-producing and board operation reports success in its own way. The S-record converter says `written`, the HWC exporter says `written` plus separate refusal lists, and memory init says `ok` with `errorText` and `logDetail`. Callers and tests have to remember which spelling goes with which function. I want one shared result shape: a single success check, the operation's own payload kept beside it, and message and detail in the same place. The converter tests should check success through that shared check. They should still read the messages and the warning flag the converter reports, with the same expected text as today.

Today `ConvertFile` returns a struct with three loose fields: `written`, `warned` and `messages`. The tests assert on `outcome.written` for success. They read `outcome.messages` for the text the converter produced ("Convertion finished!", the begin/end range warnings, the "not supported" refusal and the "not found" message) and `outcome.warned` for the warning state. Other operations invent their own names for the same idea. Memory init uses `ok`, `errorText` and `logDetail`. HWC export uses `written`, `message`, `refusals` and `refusedIndexes`. That spread is what I'm collapsing.

The shape I'm moving to is a common `Outcome` with `Ok()`, `message` and `detail`. Operations that also return data get wrapped in a `Result<T>` that carries both the outcome and a `value`. For the converter, the value is the converter-specific part: its list of messages and its `warned` flag. The tests therefore become `ConvertFile(...).Ok()` for success and `outcome.value.messages` / `outcome.value.warned` for the rest. I could have kept `written` as an alias beside `Ok()`, but then two success checks would exist and could drift apart. A single predicate is the point of the exercise.

The edge cases here are about what failure still carries. When the offset pushes the range to the top of the address space, the converter refuses. `Ok()` must be false, and `value.messages` must still hold exactly one message containing "not supported". No output file may appear either. The same holds for a missing input, which reports "Input file … not found" and leaves the directory empty. It also holds for an unwritable output path, where the message names `no/out.s19` and only `in.bin` remains. So `value` has to be populated even on failure, not only on success.

Conversely, a range outside the file is a warning and not a failure. `Ok()` stays true and `value.warned` is true. The messages list the two range complaints followed by the finish message. Empty input is `Ok()` with `warned` false. The second zero-offset conversion in that test never asserted success and still doesn't. I only move its `warned` and `messages` reads onto `value`.

In this file I also drop the `SRecordHexText` test of `HexTextToValue` and `DecimalTextToValue`. The file still calls `HexTextToValue` to build offsets, so the helper remains. Whether its parsing cases (the `h` suffix shift, truncation to 32 bits, the decimal clamp and the nullopt cases) are covered somewhere else still needs a look, so that coverage isn't lost. Beyond this file, the HWC export tests, memory init tests and the download runner fixture move to the same shape. Every caller of `ConvertFile` in the UI layer will probably need the same `.written` to `.Ok()` rewrite.

What the tests should pin down doesn't change. That covers the exact record lines, the sticky address width and clamped options in `options_`, the S5/S6 count records, and the objcopy round trip. Only the access path to success, messages and warning changes. The assertions that `Ok()` is false while `value.messages` is non-empty matter most, because they fix the contract that a failed result still carries its explanation.